Clicking where a cause's sub-cause boxes overlap selects the wrong one. The hit test walks sub-causes first to last, but later ones are drawn on top. A click should pick the box the user actually sees on top, so selection matches the picture.

Right now Orsak::PointInsideMe checks its own box first and returns itself on a hit. Otherwise it walks Orsaker from front to back and returns the first sub-tree that claims the point. Each sub-cause's tree is drawn over the trees of the sub-causes before it. So where two sub-trees overlap, the front-to-back walk finds the one underneath. Checking the cause's own box first is already right, because that box is painted over its sub-causes.

The same list walk is being fixed in Handelse, so I'll use the shared lastDrawnHit helper from the OwnedList header. It walks a list from its last element back and returns the first hit. Orsak then returns that result after its own-box check. I won't hand-roll a reverse loop here. That keeps the draw-order rule in one place.

The recursion handles nesting: each sub-cause applies the same rule to its own children. An empty Orsaker still yields nullptr. A test should overlap two sibling sub-causes, and also a sub-cause with its parent's box. It should then check that a click in the overlap returns the later sibling in the first case and the parent in the second.